The Instagram code exchange and token refresh trust whatever the token endpoints send back. When Instagram answers with something other than a JSON object, such as an error page or plain text, the answer goes straight into the access_token lookup. The caller then gets a misleading "Instagram qisqa muddatli token bermadi" or "Token yangilanmadi" error, or a confusing failure, instead of being told the platform sent a non-JSON reply. These calls should reject non-JSON answers the way the other Instagram calls do.

Separately, the request dictionaries, which carry the app secret and tokens, should not be kept alive while these calls wait on the network.

Today `exchange_code_task` builds the form and passes the call to `self.request` straight into `co_await`. It then reads `access_token` with `member` from whatever comes back. The same happens again for the long-lived `ig_exchange_token` GET, and in `refresh_token_task` for `ig_refresh_token`. Nothing checks that the answer is a JSON object. A text or HTML body, which the comment about "Invalid platform app" suggests the endpoint can produce, ends up in `member` and `truthy`. The user then sees a token-missing message that hides the real cause.

The fix is to run each awaited answer through `graph::require_json(self, ...)` before any field is read. That covers the short-lived answer, the long-lived one, and the refresh answer. The profile and media-insights tasks in the Instagram module are moving to the same check, so the auth calls end up consistent with them. The alternative is a `PyDict_Check` with a custom throw, like LinkedIn's introspect does. That would duplicate the wording and behaviour instead of sharing one error path, so I'd rather reuse the shared helper.

The second concern is what the coroutine frame keeps across suspension. With `co_await self.attr("request")(..., data=form)` in one full expression, the temporaries of that expression live until it finishes, which is after the suspension. The `form` and `query` dicts are named locals, so they live to the end of the coroutine body. That body includes every later `co_await`, and the dicts hold `client_secret` and the short token. So I build each awaitable inside a block, let the dicts and `short_token` die at the block's end, and only then `co_await std::move(call)`. The other modules are moving to the same "make the awaitable, then await the moved object" shape.

`short_lived` has to survive the second await, because its `user_id` and permissions are merged into the long-lived answer afterwards. I keep it in `bridge::Rooted<>`, as the insights task does for `graph_urls`. Probably that type is the project's way of holding a Python reference across a suspension. `long_lived` and `data` are only used after the last await, so a plain `py::object` is fine. The `answer_error` checks on the short token and on the refresh token stay where they are, now running on validated JSON.

Tests should pin several things. A non-JSON answer from the token endpoint in `exchange_code` should raise the `require_json` error, not the "qisqa muddatli" message. A non-JSON long-lived answer should raise the same way. `refresh_token` with a non-JSON answer should raise the same way rather than "Token yangilanmadi". The happy path should keep sending a form POST with the documented fields and merge the short-lived `user_id` and permissions into the long-lived result. A JSON answer without `access_token` should still give the existing messages.